When the settings folder can't take config.ini or store.ini, pressing OK in the settings dialog hides it as if the save worked, and the user's changes are silently lost. Instead OK should warn the user, keep the dialog and mode running, and log the failure.

Today LockedSettingsController::SaveAndClose calls settings->SaveAll under the frame lock, then StopRunning, and always returns true. SaveAll reports nothing, so an unwritable folder looks like a successful save and the dialog hides. Making SaveAll return a status would mean touching every write path in Settings. Instead I check up front that each of config.ini and store.ini under GetSettingsFolder can be opened for appending. That leaves existing content alone and at worst creates an empty file that is about to be written anyway. An empty folder string also counts as failure. On failure I log "SettingsController::SaveAndClose can not write" with the path and return false before StopRunning. SettingsDialog::Ok then shows a warning naming the folder.

The test replaces config.ini in the test folder with a directory, so opening it fails. It then checks three things: SaveAndClose returns false, IsRunning stays true, and the log carries that message.